The shared reference check for decimal texts compares the full parser, and the short-decimal reader where it applies, against the expected float. It never tries the fixed-load readers the line rules use. Those readers should get the same check on every text, so that any float they return for a text they accept is confirmed bit-identical to the reference.

Today CheckAgainstReference takes only a text. It checks ParseSingle, and it checks ReadShortDecimal whenever that reader accepts the text. ReadEightByteDecimal and ReadLongDecimal work differently. They take a pointer and a length and load a fixed number of bytes, so they can read past the number. For that reason I can't just hand them the string_view. I copy the text into a string padded with kLongDecimalLoad extra '9' bytes. I pass the original length, so the number ends where the text ends and the padding only fills the load. Padding with a nonzero digit is the useful choice: if a reader ever lets trailing bytes into the value, the result should differ.

Like the short reader, both readers are only checked when they return true. A refusal is allowed; a wrong float is not. Everything already fed through this helper now covers these readers too. The other test file adds ReadLongDecimal cases of its own, using '7' as padding. The sibling helper for exact-size buffers probably still needs a look. These readers load past the end by design, so that helper probably shouldn't call them.